The code isn't formatted consistently. Comment columns are padded wider than needed, declarations are wrapped shorter than the line limit allows, and include order varies between files. Bring the sources into line with one formatting style so that reviews show real changes rather than layout noise.

In this header, the trailing comments on the ProcessResult fields are aligned one column further right than the widest field needs. The run_process declaration also splits argv and timeout across two lines even though they fit on one. Neither affects behaviour. Other files have the same kind of drift: includes out of order, a stray blank line between include groups, and initializer lists that run past the limit or wrap by hand. It looks like a formatter has not been applied uniformly.

I'm treating this as a whitespace-only pass. I pull the comment column in by one space, join the first two parameters of run_process, and keep the default of max_output as size_t{1} << 20. I leave names, types, defaults and doc comments alone. A reformat can't change semantics, so the check is simply that everything still builds and the existing tests still pass. If the project doesn't already have a formatter check in place, one is probably worth considering.